Frame writing is tested, and benchmarked, through a standalone write function that the extraction run never calls. The run hands each frame to its writers as a job, and those writers follow their own path. So these tests can pass while the path that real runs use goes wrong. I want a single way of writing a frame, with the tests and the benchmark going through the same path as a run. I also want the rule that decides whether a frame arrives as YCbCr planes or as RGBA to be stated once and checked in tests, so the writers are never handed a layout they cannot write.

Today the writer tests use `WriteFrameImage`. `WriteAndDecode` builds a path that already carries the type's extension, calls the function, and checks `outcome.written`. The failure tests read `systemError` and `encodingFailed` from `WriteOutcome`. The planes test loops over types 4, 5 and 1 and scales 100 and 50, and expects every combination to decode. The run itself does none of this. It builds a `FrameJob` and submits it to its writer pool, so the code under test is not the code a run depends on. The layout choice, `LayoutFor`, is also private to the run's source file, so no test can reach it.

My plan has two parts. First, drop `WriteFrameImage` and `WriteOutcome` from the header. Second, declare `LayoutFor` there beside `EncodeFrameImage` as the one place the layout is decided, and have the run call that declaration instead of its local copy. The writer encodes what it is given. Planes are encoded only as a JPEG at the frame's own size, and there is no hidden conversion back to RGBA. I could keep the standalone function as a thin wrapper around the job path, but that would leave two entry points to keep in step. Tests and the benchmark calling `WriteFrameJob` directly is simpler.

In the tests, a small `WriteFrame` helper builds a job from a copy of the image, since the job owns its image and the callers hold const references. The helper sets the path and settings and uses `ExistingFiles::Replace`, matching the old "replace a file of that name" behaviour. It returns the optional `FrameWriteFailure` from `WriteFrameJob`. The job is always named `frame_1.jpg`, the way a run names frames, and the writer places the file under the type's extension. So `WriteAndDecode` has to look for `frame_1.<ext>` afterwards rather than passing that name in.

Each existing check needs restating in the new terms:
- A type outside the table gives no failure and leaves no file.
- A missing folder gives error `ENOENT`.
- A read-only folder gives `EACCES`, unless the tests run as root.
- A folder occupying the final name gives `EISDIR`, and the temporary file must still be gone.
- A 30000 percent scale gives a failure with error 0, meaning "not encoded", and an empty folder.
- Writing over an existing file produces no failure and leaves a file that decodes.

The planes test changes meaning. It should encode planes as a JPEG at 100 percent and check the size, PSNR and frame index as before. It should also check that `LayoutFor` returns `Ycbcr420` for that case and `Rgba` for JPEG at 50 percent and for PNG at 100 percent. Handing planes to the writer with either of those settings must then fail with error 0 and leave the folder empty. The old `EncodeImage` PNG check becomes redundant and goes.

Beyond this file, the benchmark's encode loop has to build a job the same way. It must compute the file size through `FinalFramePath`, because the job path no longer carries the real extension. The run's frame walk drops its local `LayoutFor` and uses the public one. Anything else that includes `imaging/frame_image_writer.h` for `WriteFrameImage` probably needs a look too.